The action tips box depends on a helper wrapper to display correctly. When a tip starts with an emoji, which is drawn from a taller fallback font, the box needs extra handling or the text gets cut off or a blank line opens above it. Today that handling lives in the wrapper, not in the view. Any ActionTipsView built directly, without the wrapper, still shows clipped or misplaced tips. The view should lay out its tips correctly by itself, however it is created.

Right now tipsBox builds an ActionTipsView and then patches it from outside. It walks the view's layout rows and finds each child Text named "tipText". On each one it turns on setWrapAnywhere and heightForWidth and clears the row alignment. It also installs a RemeasureOnShow event filter, which calls updateGeometry on every tip when the box is shown. The view's own constructor sets plain setWordWrap, a Preferred policy and Qt::AlignTop. So the view is only right when it comes through this helper.

The cause is that the wrapper hard-codes knowledge of the view's internal layout structure and object name. That fixing belongs in ActionTipsView, which already keeps m_tipLabels and has a showEvent. I'm moving all of it into the constructor: wrap-anywhere, an Expanding/Preferred policy with heightForWidth, and no top alignment so the row takes the tip's height for its width. In showEvent, after applyScheme, I loop over m_tipLabels and call updateGeometry, so heights measured before the fallback font settled aren't left cached. This replaces the filter object and the findChildren lookup. tipsBox then just constructs the view. RemeasureOnShow and its anonymous namespace go away, which leaves an empty line behind. I should check whether the QEvent include is still needed here.

A test should build an ActionTipsView directly with a tip that begins with an emoji, show it, and check that the tip's height matches heightForWidth at its width. It should also check that the height is not larger than one line when the text is short.